The comment above kUnmeasured explains why CPUs nobody measured get the AMD family 19 kernel preference, but it reads awkwardly and overstates the evidence. Reword it so it says plainly and accurately why this default is the least costly choice when it turns out wrong.

kUnmeasured is set equal to kAmdFamily19. For base64 that order is AVX2 first, then AVX-512, then scalar. For quoted-printable it is AVX-512 first, then AVX2, then scalar. The comment over it claims AVX2 base64 "loses at most what AVX-512 would gain". Nothing in the measurements cited backs that bound. The phrase "AVX-512 was seen to lose half" also hides that this rests on a single measurement. The comment just above says Zen 4's AVX-512 base64 ran at half the AVX2 speed, and there is nothing else behind the claim. The quoted-printable part is sound, since no measurement showed AVX-512 behind there.

I only reword the comment, stating the actual principle: pick the order that loses least when it is wrong, and cite the evidence exactly as far as it goes. The constant and its value stay the same, so behaviour does not change and no test is needed. Other files that repeat the old wording may still need a look.